Right now a screen reader gets nothing useful from the scoreboard. It cannot tell a blind or low-vision operator the goals, the clock, the set, the traffic lights or the per-set results in words. The audience board offers no readable summary either. What we want is for each value on the board to be spoken as a short German phrase, for example "Tore Team 1: 3", "Zeit: 01:55" or "Ampel: rot, rot, aus, aus". The whole board should also read as one line with team names, score, set, time and status. Operators who rely on assistive technology need this to run a match.

Today TScoreboardState carries raw values: team names, goals, clock, set, light colours and cells that each hold a text and a fill colour. The only text it derives is StatusText. Colours are AerokickColors constants, which mean nothing to a screen reader, and a cell's win or loss shows only in its fill. So I'll give the state a set of spoken forms: goals per team, clock, set, lights, a single cell, and the whole board. I'll put them next to StatusText in the state, not in the widgets. That way the audience window and any other view can share them, and they can be tested without a GUI. The audience window can set its accessible name from the board line.

Now the edge cases. Lights need a word for each colour: rot, grün, gelb, and aus for anything else. An empty cell should read "–" rather than nothing. A cell's fill adds gewonnen, verloren or unentschieden, and any other fill adds no suffix. The set text gets trimmed before "Set" is put in front of it. The penalty set from AerokickTexts::cPenaltySet should come out as "Set Strafstoß", which only holds if the constant trims to that word. Team numbers are one-based in speech, and so are set numbers in cells. The board line appends StatusText only when it is non-empty, so a paused state ends in ", Pause".

The test goes in the match controller test file and includes AerokickTexts.h for the penalty constant. It should pin down every spoken form on one state: two teams, one with an umlaut, goals 3:1, clock, set 2, mixed lights, a winner cell, a loser cell, an empty cell and Paused mode. Then it switches to all-green lights and the penalty set. This checks the exact German wording, the non-ASCII characters and the status suffix.